On machines where NetworkManager runs its own dnsmasq, /etc/resolv.conf names only a local loopback resolver. GetNetworkParams then reports that local address instead of the real upstream servers, so the scan checks the wrong resolvers. It should report the upstream servers, and list only the nameservers the C library actually uses.

Today ReadResolverConfig takes the IPv4 nameserver lines of the main file in order. It follows systemd-resolved's upstream list only when the main file names nothing but the 127.0.0.53 stub, and it fails when that list cannot be read. A resolv.conf that points at NetworkManager's dnsmasq, or that mixes local resolvers, is taken at face value. So I'll treat "names only loopback resolvers" as the trigger and then draw servers from both upstream lists: systemd-resolved's and NetworkManager's. The fix also needs to respect which entries the C library really uses. That is probably a cap on the count that IPv6 entries count against, so an IPv4 entry after them may never be consulted. The NetworkParams test input that mixes an IPv6 line in should drop it, because with it in place the last IPv4 server would no longer be reported.

Failure rules change too. With two possible upstream lists, a missing one is normal and should count as empty. Only a list that exists but cannot be read should fail the read, and a missing main file still fails. SetResolverConfigPaths gains a path for NetworkManager's list, so every caller and test guard needs updating, passing nullptr or a nonexistent path. I'll rewrite the parser tests as rows over the three paths, each absent, text or unreadable, using a directory as the unreadable case because root can read any ordinary file. The rows should confirm that upstream lists come in only when the main file names nothing but loopback resolvers.